The word-processor window depends on the whole editor module today. It takes a reference to MTXEditor, includes its header in every source file, and reads and writes the module's public globals, such as the measurement unit and the index flag, directly. That ties the window to everything the module owns. It also means the window cannot be built or exercised without the real module behind it. The window should depend only on the narrow set of shared state and services it actually uses. Its behaviour must stay the same.

Right now frmTXEditorDoc holds an MTXEditor reference, m_modulo, and exposes it through a public modulo() accessor. It uses the module for a handful of things. It gets proyecto() to read the landscape flag and the report flag, and SiguienteIdTabla() for table ids. It uses carpeta() for restoreCurrent and for the help file, carpetaDialogos() for inserting images, and the public fields UnidadesMedida and IncluirIndice. FormatDocProc passes the address of IncluirIndice straight into frmPageDlg.

I'll introduce an abstract ServiciosEditor holding those operations, along with carpetaExportacion(), exportadoEn(), impresora() and carpetaTemporal(). MTXEditor will implement it alongside QObject, and the window will take a ServiciosEditor&. I'm not extracting a separate state object, because MTXEditor already owns this state and callers elsewhere may still read UnidadesMedida and IncluirIndice as public fields. The accessor overrides for the two globals can therefore stay private in MTXEditor while the public fields remain. Because the window can no longer take a field's address, FormatDocProc copies incluirIndice() into a local, passes that to the dialog, and writes it back afterwards. The dialog probably only updates the value through the pointer, but that is worth a check. Form_Load calls setUnidadesMedida(2).

Every split source file of the window needs its include switched to ServiciosEditor. The toolbar file needs ProgramFolder included explicitly, since MTXEditor's header probably supplied it before. modulo() is removed, so any caller of it needs a look. A test should pin down that FormatDocProc round-trips the index flag, and that opening the window sets the unit to 2. Both can use a fake ServiciosEditor.